The error messages raised while reading an invoice for printing (no company information entered, a missing customer or invoice, an invoice without a date, a discount outside 0 to 100) are all filed under the catch-all "QObject" translation context. There they sit mixed with unrelated strings from across the program, so a translator cannot tell where a message comes from or what it is about. Each area's messages should be grouped under a context of their own. These are program messages for the person at the desk, and they should stay in the program's language, not the language chosen for printed documents.

Today, when the invoice-reading code cannot go on, it calls cannotPrint with a string from QObject::tr. That happens in companyRows when TblMyCompanyInfo is empty, and in currentHeader and readInvoiceRows when the customer or invoice row is missing, when the stored date does not parse as an ISO date, or when discountPercent is below 0 or above largestDiscountPercent. These are free functions, not members of a Q_OBJECT class, so QObject::tr files every one of them under the context "QObject". Other free-function code in the program probably does the same, so all of these strings end up in a single unlabelled bucket in the translation files.

The project is starting to separate two kinds of wording. Text printed on invoices and statements now goes through a per-document language object under the context "quillbill::Document". Messages the program shows to the user stay in the program's own language. These cannotPrint messages are the second kind: they explain why nothing could be printed, so they belong to the user, not the customer. I want them translated the ordinary way, but under a context that names where they come from. QCoreApplication::translate with "quillbill::InvoiceRows" does that without turning these functions into a class. Routing them through the document-language object would be wrong, because an operator working in English could then get an error in the customer's French. The issuing and output code gets the same treatment at the same time, under "quillbill::InvoiceIssuing" and "quillbill::InvoiceOutput".

The source texts do not change, and neither does the argument order. Customer and invoice ids still fill %1 and %2 as before. In the customer-missing branch, the optional invoiceId still chooses between the two-argument and one-argument message. With QObject::tr gone, the QObject include can be replaced by QCoreApplication. The context string has to be a literal in each call so lupdate can pick it up, and it has to be written the same way every time. A typo would quietly split the messages into two contexts.

Whatever translations already exist for these strings under "QObject" will stop matching once the context moves. The .ts files need to be regenerated, and existing entries should be carried over to the new context rather than dropped. Until that is done, these messages fall back to English. Other files that still use QObject::tr for program messages are worth a look, so the catch-all context does not keep growing.

A test should install a QTranslator that holds an entry only under "quillbill::InvoiceRows". It should then trigger one of these failures, for example an invoice that is not in the database, and check that the error carries the translated text with both ids filled in. A second check should change the document language and confirm that this message does not follow it.